While the debug memo is visible, every batch of timed lines is appended to it and nothing is ever dropped. On a long run the memo grows without limit. It should keep only its newest text, a bounded tail of characters, so memory use and the widget stay manageable.

Today AppendDebugMemo calls appendPlainText on Memo1 for each line, and the senders of timed lines append every line while the memo is visible. Only Memo1DblClick clears old text, so the QPlainTextEdit document otherwise keeps growing. I want a UI-side operation on the link interface that trims the memo to its last N characters, with line breaks counted. The senders call it once after each batch with a shared limit; the new test implies that limit is 20000. Trimming once per batch is cheaper than trimming per line. Doing it through the interface also lets the test double model the memo as plain text.

In the form I work on the QTextDocument directly. characterCount includes a trailing paragraph separator that toPlainText does not hold, so the excess is characterCount minus one minus chars. I select from the start up to that position with a QTextCursor and remove the selection, and I do nothing when the excess is zero or less. I prefer this to calling setPlainText with right(chars), which would rebuild the whole document. The form test should pin down an exact cut across a line break, for example three 9-character lines cut to 12 leaves "bb\nccccccccc". A test on the sending side should show 2000 lines ending at exactly 20000 characters, with the last line intact.